Reading many blocks of an NDB file in file order works, but only for a list the caller has already copied into offset order, and each block comes back with its position in that copy, not in the caller's own list. When a scan of the file, such as the search for messages lost with their nodes, also wants to look at other blocks, each costs a read of its own, even when its bytes were already read as part of the gap between two wanted blocks. The scan should also be able to split its work across threads. It matters because this scan reads most of a large file.

Today ReadBlocksInFileOrder takes a span of BlockEntry that must already be ordered by offset. It groups blocks less than kBlockGapBytes apart into one read of at most kDataRunBytes, straight from the inner source, and hands each decoded block to consume with a size_t index into that span. A caller with its own table of blocks has to build a sorted copy and map positions back. The bytes between blocks of a run are read and then thrown away, though other blocks the caller cares about may sit wholly among them.

I will take the caller's blocks and a separate order, a span of uint32_t indices sorted by offset, and hand back order[i] as the position. The positions become uint32_t, so every present caller needs updating. For the extra blocks I add an optional second order, a cheap predicate, and a consumer. The predicate gets the block's first kBlockHeadBytes, decoded, or fewer when the block is shorter. That lets a scan reject most candidates before paying to check and decode the whole block. I considered merging the extra blocks into the main order instead, but that would turn each of them into a read, which is the cost I want to avoid. The extra blocks have to be handled before the run's own blocks, because FinishBlock decodes those in place inside the run buffer. So each accepted extra block is copied into its own buffer before it is checked and decoded. All buffers stay local to the call and the method is const, so calls on different threads can run side by side.

The edge cases decide what counts as held. An extra block must start at or after the run's start, and its footprint must fit before the run's end. It must also be no larger than maxBlockSize. Deflated blocks are passed by, since their head cannot be seen without inflating. Nothing is handed from a read that failed. The cursor over the extra blocks advances past every block that starts before the run's end. Blocks lying before a run, between runs, or across a run's end are therefore dropped rather than retried, and blocks beyond the run wait for a later one.

A test should pin this down with a source whose reads fail past a chosen offset. It should check that only the block wholly inside a successful read reaches the predicate and the consumer. Blocks before, between, behind, across the end, or too large must not, nor anything from a cut read. It should also check that the head bytes match the block's data. Above this, the search for lost messages should find the same counts whether its internal blocks are read in one part or in many parts side by side.